Several panels put a narrow up-down control beside an edit box of its own, such as the year arrows and the capacity arrows. Squeezed to arrow width, each still draws its number, which shows as a stray sliver of digits. Only the arrows should show. The companion box already carries the value.

Today each panel narrows its spin box itself with setFixedWidth(22): UpDown1 in BulkPanel, YearChange in FuelEntryPanel and CapacitySelect in DetailsPanel. The control still paints its value in the few pixels left beside the arrows, so a clipped fragment of the number shows. The value is still wanted, because the connected line edit such as CapacityBox or BYear mirrors it. Hiding it by shrinking further would clip the arrows. Making the text colour transparent keeps the spin box working and stops the sliver showing. I set the Text role for the Active, Inactive and Disabled groups, so a disabled or unfocused control does not bring the digits back.

The same three calls would repeat in every panel, so I am putting one helper, ArrowsOnly, beside NamedButton and the other widget helpers and forward-declaring QSpinBox in the header. Each panel then calls it in place of its own setFixedWidth. While I am in DetailsPanel, the renewals grid's "Starting n Days before Due" row gets cut at 1024 pixels across. I am letting it span columns 4 and 5 with tighter spacing. A test should check that each arrow box stays 22 wide with transparent text while the arrows still change the companion box.